The game clocks are kept only as the text in the info panel. Every tick reads that text back, parses it, subtracts a second and writes it out again. The label is doing the job of the model, which makes the clocks awkward to test or reuse elsewhere. The players' remaining time should live as numbers in the game state. The panel should only display those numbers, with the same text as today, including negative time and hours.

Right now clockTick takes the black and white clock strings and replaces one of them with decrementClock's result. The Qt side gets those strings from the InfoPanel labels and puts them back afterwards. Each second therefore parses a label and then reformats it. I'll split decrementClock into two halves: one that parses clock text into signed seconds (last field seconds, then minutes, then hours, non-numbers as 0) and one that formats seconds back into text. decrementClock then becomes just the composition of the two, so it keeps its behaviour. A small struct holds both players' seconds, defaulting to 30 minutes. clockTick takes that struct and subtracts one from the side to move.

The new-game host's setClocks has to accept seconds. Callers convert clockStartText first. The commands class keeps the struct as a member and refreshes both labels from it. The fake host in the new-game tests formats the seconds back to text so its expectations stay textual. When formatting, I negate through an unsigned value so the most negative input has no overflow. Tests should check that parse(format(x)) == x for zero, 59, hours, and negative values, and that handicap games start White's clock first.